The desktop host for velk-widgets behaves badly outside an ordinary graphical session. When it is started from a text console or an ssh session with no display, Qt aborts instead of giving a clear one-line error and a failure status. On desktops without a system tray, the user gets no hint of another way to add widgets. When a widget provider is stuck on a slow file or network read, quitting can hang. The host should fail cleanly, tell the user what to do, and quit promptly.

Right now runDesktopHost builds the host and menus, starts the clock watch and returns QApplication::exec() directly. When it returns, teardown runs the WidgetHost destructor, which waits on the pool with no limit, and the plug-in unloads afterwards. A provider blocked in a read can never finish, so quitting hangs. Nothing checks whether a display exists before the QApplication is made, so with no display Qt aborts. Nothing checks whether there is a tray either, and HostMenus may then have nowhere to show its menu.

For the display check I add missingDisplay(env), which takes a QProcessEnvironment. It returns an empty string if any of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set. Otherwise it returns a message that names both display variables. Taking the environment as an argument keeps it testable. main calls it before constructing QApplication, prints "velk-widgets: " plus the message and returns kExitFailed. Setting QT_QPA_PLATFORM counts as a display, so offscreen runs and tests still work. For the tray, I print one line to err that points to a placed widget's menu or to velk-widgets add KIND. I only warn and do not refuse to start, because the widgets still work without a tray.

On quit I call host.shutdown(kQuitWaitMs), with a limit of 3000 ms, right after exec. If it reports that the pool is still busy, I warn and call std::_Exit(status). Normal exit would run static and plug-in teardown underneath the running thread. Skipping that is acceptable because every change is already saved. The WidgetHost side needs a bounded shutdown and a pool held by pointer that leaks when busy. The program test should pin the headless case: exit status 1, exactly one line on stderr, and that line mentions DISPLAY.